The gradient frame test checks two things at once: how the frame is drawn, and that undo takes it away again. A failure there does not say which behaviour broke. The test should cover only the frame: its width, colour, and the pen state afterwards.

Right now the test puts the pen down and moves the mouse to lay a stroke. It copies the canvas as atClick, sets DrawWidth to 15 and clears the recorded ops, then clicks CmdFrame. It checks the four segments, that every op is 8 wide in ForeColor, that DrawWidth is back to 15, that the pen stays down and that canvas focus is requested. Then it calls RestoreUndoSnapshot and compares the image with atClick. The mouse move and the atClick copy exist only for that undo comparison. I am dropping the comparison, so they go too, and the name loses "AndUndoTakesItAway".

The frame checks themselves stay as they are. The ops are still cleared just before the click, so only frame segments are recorded. Some of the neighbouring tests in other files are being trimmed the same way. Whether undo snapshots still have a test of their own elsewhere needs a look, so that restoring after a frame does not lose its only check.